Questions put to the user through the popups, such as confirmations, PIN entry and validation codes, currently block. The caller sits in a nested wait until the answer comes back, and events keep running underneath it. That makes re-entrancy hard to reason about. A configuration that arrives mid-question has to be held back, and closing the window has to break out of the wait. Instead, asking should return at once with the popup open, and the answer should reach the caller later. The main window tests need to reflect this.

Right now the PIN guard and confirmation helpers return a bool only after a nested wait ends. So the main window tests have to queue a QTimer::singleShot before triggering the action. That timer pokes the keypad or closes the window from inside the wait. `pinGuardedItems` records `wasAsked` inside the timer callback. `closingEndsAWaitingQuestion` expects `askConfirm` to return false once the timer-driven close ends the wait. Both tests depend on the blocking shape.

The hooks in dialogHooks (yesNo, pin, validationCode) and the helpers like askPIN and askConfirm now take a reply callback and return immediately. I'm choosing this over keeping the nested wait and patching the configuration race. The nested wait is exactly what let events reshape the pages under an open question. With callbacks, a late answer for a cell that is gone can simply be dropped. The tests then get to act synchronously, which is easier to read.

For `pinGuardedItems`, I trigger the action, check right away whether a popup is current and its keypad is visible, and compare that with `asked`. When a PIN was asked, no screen may have opened yet. I then click the digits and button2, and process events because the answer may come through the event loop. After that, the opened and shown-window checks run as before.

For closing, I call askConfirm with the window as parent and a lambda that collects answers. I check that label2 carries the question text, then close the window. With QTRY_COMPARE I wait for exactly one false answer. The test must also hold that the settings file still exists and that no popup remains current. That means closing still answers the pending question once, with false, and doesn't lose it.